The test helpers still parse the server's request log and nginx's ETag header line with std::regex. The pattern work is simple, and the aim is to stop using <regex> in the test support code. The logged method and path must still be read correctly. The strong-tag check must still accept only a well-formed nginx tag line.

Right now requests() runs a static std::regex over each line of requests.jsonl. The regex needs the exact prefix {"method": "…", "path": "…" and captures both strings. The online-install test does a full regex_match of the validator file against an ETag pattern. I want to drop <regex> from both files. The method and path values the tests use contain no escapes, so a plain find of `"key": "` followed by a search for the next quote is enough to pull out each field. I'll put that in a small helper in an anonymous namespace. A line with no method yields an empty string and gets skipped.

One edge case: the new parsing is looser than the regex. It no longer requires "method" to be first or "path" to come right after it. A line with a method but no path now gets through with an empty path instead of being dropped. That is probably fine for the server's own log.

The ETag replacement has to stay exact. It needs the "ETag: \"" prefix, the trailing quote and CR, only lowercase hex and one dash, and non-empty hex on both sides of the dash. The test should check that the logged HEAD/GET sequences still match, and that the ETag test still passes.